Case-insensitive name matching is inconsistent. Some comparisons, such as `SameLetter` and the property lookup in `ClassInfo::FindProperty`, go through `std::tolower` and follow the C locale. `SameText` folds only ASCII letters. Names should match the same way everywhere, folding only ASCII letters whatever the locale.

Today this file has two notions of "same letter". `SameLetter` calls `std::tolower` on each byte, so under a non-"C" locale it can fold bytes above 0x7F. `FoldedLetter` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `SameText` uses `FoldedLetter` through its own lambda. Separately, `ClassInfo::FindProperty` has a private `SameIgnoringCase` that also uses `std::tolower`. Because of this, a property lookup can disagree with `SameText`, and probably with `TextHash`, about whether two names are equal. It can also change its answer when the locale changes.

I'll define `SameLetter` in terms of `FoldedLetter`, moving it below so it can call it, and drop `<cctype>`. `SameText` then uses `SameLetter` directly. In `ClassInfo`, I'll delete `SameIgnoringCase`, include "Strings.h" and call `SameText`. This is better than keeping a separate locale-aware version, because there stays one rule to maintain. Any other `std::tolower` users probably need a look too. Tests should check that "Name" matches "nAME", that strings of different lengths never match, and that a high byte such as 0xC0 does not match 0xE0 even under a Latin-1 locale.